The sub-menu test counts the steps that draw the "①1次　②2乗比" line with its own hand-written loop. That loop duplicates the existing StepsWith helper, which only counts over every step. Tests should be able to count a drawn text within a range of steps without repeating the loop each time.

Right now StepsWith runs k from 0 to s.size() and adds up s.Has(k, text) for every step. The sub-menu test only wants the steps before `answers`, so it keeps its own counter and loop. I want one helper that does both. The way to get there is to give StepsWith two optional bounds, from and to. They default to 0 and -1, and a negative `to` means s.size(), so every current caller keeps the same whole-run count. The other option would be a second helper just for ranges, but that would copy the same loop again. The half-open range from..to - 1 matches the old loop's k < answers. A comment should say so, because it is easy to read the range the wrong way.

The sub-menu assertion then becomes a single call with 0 and answers, still expecting 3. This only tidies the test. The expected count and what it checks stay the same. The lesson code is also being cleaned up alongside: NoteAt and PlaneGraph become members called Note and PlaneGraph. That should leave what the tests count unchanged, but it needs a run to confirm.